The word "spec" for the part of a format string after the colon (as in "{:>8.2f}") reads as jargon, and it sits awkwardly beside other uses of "spec" in the suite. The shared format header and every formatter built on it should use the plainer term "options", consistently, so readers and formatter authors see one vocabulary.

Today the shared header provides a Spec struct, a SpecError, and a parseSpec function. Each value's FormatTraits specialisation includes that header and declares check and text taking a const Spec&. In this file, the style-value traits reject any precision with the message "a style value takes no precision in format". Otherwise they return show(value) and ignore the rest of the argument. I am renaming the header, the struct, the error and the parser to the options vocabulary. That means every FormatTraits must follow in the same step, or it will not compile against the new signatures. Here it is only the include and the two parameter types, plus the local name in check. No behaviour changes.

I could leave a Spec alias in place as a transitional shim. I don't want two names for one thing, though, and all the callers are internal, so a clean rename is simpler. The other traits files, such as the Doc and Scientific ones, and the fmt/std adaptors that call the parser all need the same sweep. Any other includers of the old header still need to be checked. The existing format tests should pass unchanged. For this file, a test should confirm that a precision is still refused with the same message, and that width padding still applies.